The mask survey's per-row step costs more than it should. For every row it builds and keeps a second bitmask holding the complement of the white bits, trimmed at the row's tail, and then walks the row's runs twice: once for the white background and once for the black figures. When any white run in a row is still pending, it also drops the vectorised pass that marks outer white. I want each row surveyed in one walk, without the extra per-row buffer, and with the cheap marking pass used on every row. Figures, first pixels, pending rows and the marked output must stay exactly as they are now.

Today `AddRow` calls `GatherWhite` to fill `white_`, then copies its inverse into `black_` and masks off the bits past `w` in the last word when `w % 64 != 0`. It runs `ForEachRun` over `white_`, joining each white run to the runs above in `background_` (4-connected), and then marks the row. If no run is pending, one flat loop turns every `kMaskWhite` byte into `kMaskOuter`. Otherwise it marks the row in `rowPending_` and memsets only the runs whose node is 0. After that it walks `black_` with a second `ForEachRun` and joins black runs in `figures_`, using the 8-connected bounds.

The black runs in a row are exactly the gaps between the white runs: before the first one, between each pair, and after the last. So `black_` carries nothing that the white walk does not already know. It costs a word-by-word inversion, a tail mask, a whole second scan of the row's edges, and a buffer that `Begin` sizes and `ReleaseRuns` frees. I'll turn the white and black handlers into two lambdas, each with its own cursor (`kw` and `kb`) into its own row above. The single `ForEachRun` over `white_` tracks where the last white run ended and calls the black handler for any gap before the next white run. After the walk I close the row with one more black call from the end of the last white run, or from 0 if there was no white, up to `w`. A row with no white then becomes one black run covering the whole row. A row that is all white gets no black run at all, and a width of 0 calls nothing. Since the tail is derived from `w` directly, the old tail mask is no longer needed.

Calling the two handlers in turn does not change what either one computes. Both still see their runs in increasing x, so `figures_` makes its nodes and `firstPixels_` gets its entries in the same raster order as before. `background_` and `pendingNodes_` are untouched by the black side. The two unions are separate sets, so the order in which they are visited does not matter. `blackHere_` has to be cleared at the top with `whiteHere_` now, and the white swap moves to the end of the function, next to the black one.

For marking, the cheap case is the common one, so I'll always run the flat loop first. Then, if the row has a pending run, I paint the runs whose node is not 0 back to `kMaskWhite`. This gives the same bytes as before, provided every pixel in a white run really was `kMaskWhite` in `row`. That holds if `GatherWhite` tests the same value, and it probably does, but I should check it, since a run covering other byte values would be rewritten. The per-run memset only touches a few pending runs, which are rare. Memsetting the outer runs instead and skipping the flat pass would bring back a slow path on every row that has a hole.

The `black_` member goes away from the class, from `Begin`, and from `ReleaseRuns`. Nothing else in this file reads it, but I'll search the rest of the project before removing it.

Tests should compare figure counts, first pixels, `rowPending_` and the marked rows against the current behaviour. The cases to cover are: widths that are and are not multiples of 64; rows that start or end with black; rows with no white and rows with no black; single-pixel runs at both edges; diagonal black touching that only 8-connectivity joins; and an enclosed white hole whose pixels must remain `kMaskWhite` while the white around it turns outer.